The name dialog's text field accepts any characters a user types or pastes, including ones that cannot be stored in the Shift-JIS encoded file. The text is then lost or garbled on save. The field should refuse unstorable input at entry time, like the pin and part-prefix fields.

NameDialog builds its QLineEdit from ShiftJisCodec::Decode(initial) and caps it with setMaxLength(info.maxLength). Nothing stops a character outside Shift-JIS from getting in. The stored name is Shift-JIS, so such a character probably cannot round-trip when it is encoded back. The field needs the same guard now going onto the pin name and number fields in PinPanel and onto the prefix field in PartAttributeDialog. That guard is a StorableTextValidator constructed with the line edit as its argument, so I only attach one here.

I prefer a validator to a check in the OK handler. It rejects the bad character as it is typed or pasted, and it matches the other dialogs. I still need to check how the validator combines with maxLength, since that limit probably counts characters rather than encoded bytes. A test should paste an unencodable character into the name field and confirm it is rejected. It should also confirm that ordinary ASCII and half-width katakana are still accepted.